Today the run's configuration (the middleware address, the documents directory, logging and similar settings) comes from process environment variables. Code reads them wherever it needs them. To override a setting, the CLI session and the tests write into the process environment with setenv or scoped environment guards. That is global, it is racy across threads, and state leaks between tests and forked children. The configuration should instead be read once when a run starts and belong to the run's context. Any thread should be able to read it safely, and a test should be able to replace it.

Context's constructor takes nothing today. It only creates the run loop, the notification centre and the URL opener. ClientSession pushes its --server and --home values into KELDA_MIDDLEWARE and KELDA_HOME with ::setenv, and BagFixture does the same with a ScopedEnv. The cause is that configuration has no owner apart from the environment, so overriding it means changing process-global state. I will give Context an Options value. It defaults to Options::fromEnvironment(), so existing callers that construct a context with no arguments keep the environment-derived behaviour. Callers that want different settings build an Options and pass it in.

I store it as a shared_ptr<const Options> behind its own mutex rather than as a plain member. A reader gets an immutable snapshot it can keep on another thread. setOptions swaps the whole object, and a concurrent reader never sees it half updated. I build the replacement before taking the lock. A separate mutex keeps option reads off the recursive creation mutex. ClientSession then builds its context from the environment with the CLI values layered on top. BagFixture passes optionsWithHome and gets setHome. The header also gains a free options() helper that reads the current context's options. Tests should check three things: the CLI flags take effect without the environment being touched, setOptions replaces what later readers get, and a snapshot already held stays unchanged.